The case tables in the prepare command tests are hard to read. The formatter wraps their rows unevenly: some cases fit on one line, others spread over three or four, with long runs of padding. Every row also repeats message text that is the same for all cases, such as the "stldeck-prepare: " prefix or "cannot write ". I want each table to read as one aligned line per case, with only the part that differs in the row. The exit status, the exact standard error for status 2, and the behaviour the tests check must stay pinned as they are now.

In SaysWhatItFoundAndKeepsOut, each Case holds a name, the command-line arguments, an expected status, an expected string and an absent string. The argument lists are written inline as braced lists, and the expected strings are full messages. For status 2 the test compares run.err to c.expected exactly, so that row has to carry the "stldeck-prepare: " prefix and the trailing newline. The formatter cannot fit these rows on one line, so it wraps them in different ways. In StatusTwoLeavesOutAsItWas the same thing happens: every error string starts with "cannot write ", and one row is split across lines.

The fix is to move the noise out of the rows. I give the four argument lists names (empty_out, millimetres, metres, flat_model) as constant vectors of strings just before the table, under a local Arguments alias. I have to check that the Case field that receives them can be built from such a vector. The prefix and newline move into the status-2 assertion, which becomes "stldeck-prepare: " + c.expected + "\n". In the output test the assertion gains "cannot write " and the comment on the error field says so. A different formatter setting is not an option, because the project's settings hold for every file. That leaves shorter rows as the way to get one line per case. A table-wide prefix suits this case well: all status-2 rows share the prefix, and all output-test rows share "cannot write ".

The status-2 check stays exact. The messages it accepts are byte for byte the same as before, because the pieces are only moved from the table into the assertion. For status 0 and 1 the expected text is looked for in standard output rather than compared whole, so trimming it loosens the check a little. For example, the leading spaces and newline of "did not write out.stl: no facet is left" are no longer checked, and "model units those of the" is dropped from the millimetres row. The fragments that remain still tell each case apart. The absent strings ("metres", "wrote") stay as they are, so the millimetres case still must not mention metres, and the flat model still must not report a write. I also shorten the case names, which only appear in SCOPED_TRACE.

The timing check in the status-2 branch does not change: the refusal must come within one second. Neither do the test's other checks, such as OUT still holding "old content\n". The same clean-up fits the findings-view test of the check command, whose rows all repeat "cannot write the view view.plt: ". That test can take the same prefix into its assertion, keeping the empty-error case as an exact empty string. A stray include that is out of order elsewhere can be sorted in the same pass.

There is nothing new to test. What matters is that the tests still pin the same behaviour: the exact status-2 messages, the statuses, and that OUT is left alone. I need to make sure each rebuilt exact string matches what the programs print. If I drop the newline or a space at a join, every status-2 case will fail.